The enum that reports how reading a text file went does not follow the project's naming style. Its type name is generic, and its lowercase values do not look like constants such as kMaxTextFileBytes. It should be renamed to fit the convention, with no change in behaviour.

Today `ReadStatus` has the values `read`, `cannot_open`, `read_failed` and `too_large`, and `TextRead` defaults its status to `read`. Elsewhere in the header, constants are spelled like `kProgramTitle` and `kMaxTextFileBytes`. The lowercase `read` is especially awkward. In `load_script` it sits next to a local variable called `read` and the function `read_text_file`, so `read.status` compared against `ReadStatus::read` is hard to follow. The bare name `ReadStatus` also says nothing about text, and other status enums may come later. I am renaming the type so it names what it describes, pairing with `TextRead`, and giving the values the k prefix. `NoticePicture` is probably being brought into line the same way.

I am not adding aliases for the old names. I would rather have every use fail to compile until it is updated. Those uses are the returns in `read_text_file`, the switch in `load_script`, and the tests. The switch has no default case, so the compiler still checks that it covers every value. Behaviour must stay exactly the same. The existing test that a sparse file of `kMaxTextFileBytes + 1` bytes reports too large, and yields an empty text with a message, should simply use the new spelling and still pass.